When a report run through the print dialog sends its output to a file but prints nothing (for example, because there is no data), an empty print file is still left on disk. No file should remain in that case, so users don't mistake it for real output.

Today USTAW_SETPRN builds the file name inline: it upper-cases the target, appends ".prn" if there is no dot, and calls switch_to_file with that name. The file is set up before the report runs, so if the report's block returns 0 and prints nothing, the file is probably left behind empty. I could delay creating the file until the first output arrives, but that would touch every writer. It is simpler to remove the file afterwards when nothing was printed. To do that, the caller has to find the same path that USTAW_SETPRN used. So I am moving the naming into print_file_name and adding print_file_path, which trims the target first. That way the rule lives in one place and cannot drift.

I still need to check the keep-file (append) case. A file the user asked to keep, and which existed before the run, must not be deleted.

The test should pin down the whole path. It declares CZYM_DRUK as a CALLPRINT whose block returns 0, answers the dialog to choose a file, and types "pusty" with no extension. After WYDRUK, it expects that PUSTY.PRN does not exist. This checks both that the empty file is removed and that the lower-case name without an extension maps to the same file.